On a setup with monitors at different scales, the right-click menus in the program list and the tray menu, including its "awake" submenu, are sized for the wrong monitor. Their icons, item sizes and text come from the owner window's DPI, or a mix of DPIs. If the menu opens on another monitor, it looks too big or too small and icons and text do not match. The menus should be sized for the monitor where they open, which is where the mouse cursor is, and every part should agree on one scale.

Right now the ContextMenu helper takes the owner HWND and loads the menu image strip at DpiOfWindow(owner). The owner-drawn code handles the menu separately. MeasureItem uses DpiOfWindow of the window it receives. DrawItem uses the DPI of the menu's own window, and the font it picks is UiFont() with no DPI. A tray menu pops up at the cursor, and the cursor can be on a different monitor from the main window, which might even be hidden. So the images, the measured size and the drawn rectangles can each end up at a different scale.

A popup menu opens at the cursor, so that is the point to ask about. I'll get the cursor with GetCursorPos and look up that monitor's DPI with a new helper, DpiAtPoint, which calls GetDpiForMonitor from shcore when it exists and falls back to the system DPI. I'll store that value on the menu with SetDpi and load the images at menu.Dpi(). The measure and draw code then read the same stored value, so the three agree. Using the owner's DPI would still give the wrong answer whenever the cursor is on another monitor. Asking the menu's own window won't work for measuring, because that window does not exist yet when WM_MEASUREITEM arrives. With the owner no longer needed, the constructor takes no argument, and both ShowListMenu and ShowTrayMenu just build a plain ContextMenu. The awake submenu is a separate PopupMenu_CL that shares the parent's image list, so it must get the same DPI through SetDpi(context.menu.Dpi()). Otherwise it would fall back to the window's DPI and stop matching its images.

A test should open the tray menu and its submenu and check the images, item sizes and text. It should cover both the same-monitor case and the case where the cursor is on a monitor with a different scale.